The seat-map fake for the ticket office show module is defined privately inside one test file. The module is gaining sale and booking paths: reserving the gathered seats, dropping a selection, checking floors and sale classes. Their tests need the same fake, and copying it would let the copies drift. We want one shared seat-map fake that any of these tests can use. The existing tests should keep their current behaviour and the way they refer to the fake, so nothing already covered is lost.

Today this test file declares its own FakeSeatMap in an anonymous namespace. It records ClearData, UpdateSection, SetFilter, UpdateSeat and ClearSelection in `calls`. It keeps the last filter and prompt, and holds the test-chosen seat codes in a `selected` set. GetSelectNumByPriceLevel counts those codes whose PRICELEVEL in the module's cdsSeat matches. GatherSelectedSeat locates each code by SEATCODE and posts SELECTED = "Y". IsSelectSameFloor always answers true and LockSelectedCells does nothing. That was enough for section loading and refresh. The module now calls GatherSelectedSeat before ComfirmPlaceReserve, ClearSelection in DropSelection, and the price-level count in SaleClassApply. It also gets a message for picks spread over several floors, so tests probably need to script the floor answer and reuse the same fake elsewhere.

I am moving the fake into a shared testing header and aliasing it here as FakeSeatMap, instead of renaming every use. That keeps this file's tests textually unchanged and makes the move purely structural. Keeping a private copy here and writing a richer one elsewhere is the pattern I want to end. The shared class has to keep the constructor taking the module, the public `calls`, `filter`, `prompt` and `selected` members, and the same call-recording order. Otherwise these tests stop compiling or start checking different sequences. Extra scripting hooks, such as a floor flag, should default to today's answers.

What else needs a look: the build files must pick up the new header, and includes like `<set>` that only the old fake needed may now be unused. The tests should pin down that the existing suite passes unmodified. In particular, the recorded call order on refresh and section load should stay the same, and the price-level counts and SELECTED writes should be identical.